Saving a large picture from the Explorer always draws it on a dedicated background thread that runs the poster render across every core. Where the program has only one thread, as in a browser build, there is no such thread to start, so the large-picture save cannot work there. It should still draw in the background with the same progress bar and Cancel, and without a nested event loop. The finished image must be identical to the command line's --export for the same seed, whichever way it was drawn.

Today `LargePicture::draw` builds a `PosterJob`, sets `job.threads` from `QThread::idealThreadCount()`, and wraps `renderPoster` in a `FunctionThread`. The lambda reports progress into an atomic `m_done` and leaves `m_result` and `m_outOfMemory` behind. The progress dialog's Cancel sets `m_cancelled`, a timer polls `m_done`, and `QThread::finished` calls `finish()`, which waits on the thread and deletes it. The destructor has to cancel and wait too. All of that assumes a real thread exists.

On a single-threaded platform that assumption breaks, so the drawing has to be able to run in slices from the event loop. I don't want `LargePicture` to know which mode it is in. So I'm moving the whole "draw a poster in the background" job into its own QObject, `PosterDrawing`. It takes the job, offers `start()`, a `cancel()` slot, a `dotsDone()` count, and emits `finished(PosterResult)`. Inside, it picks either the threaded `renderPoster` or a sliced driver. The alternative would be an `#ifdef` branch inside `LargePicture`, with a second timer that calls slices. That would mix the UI flow with scheduling and still leave the atomics and manual waits here. The object approach also lets the drawing be a child of `LargePicture`, so its own teardown takes care of cancel-and-wait, and the destructor can become default. I still need to confirm that `PosterDrawing`'s destructor really does cancel and join its thread before members go away.

The sliced driver, `PosterSlices`, has to produce exactly the same image as `renderPoster`. The threaded code deals walks out by index, with each walk seeded by `(job.seed, walk)` and given a fixed share of dots. So the share computation must be shared, not copied. That's why `SharedWork::dotsOfWalk` becomes the free function `posterDotsOfWalk(dots, walks, walk)`, declared next to `posterWalkCount`. The slicer iterates walks in order, resumes a walk partway through across slices, and reports `dotsDone()`. Until it completes, `result()` reports `Cancelled`, so an unfinished state never looks like success.

In `LargePicture` itself, `finish` now receives the result directly. I take a local copy of `result.image` for the dark-mode colour-table swap, because the result is const. I branch on `outcome` instead of on `m_result.isNull()` and `m_outOfMemory`. Cancelled still falls through to doing nothing. The `job.threads` assignment leaves this file, since choosing threads is now the drawing's business. The header loses `<atomic>`, the `QThread` forward declaration, and the result members, and forward-declares `PosterDrawing` and `PosterResult`. The poll timer reads `m_drawing->dotsDone()`. Cancel connects straight to `PosterDrawing::cancel`.

There are some edge cases. A job whose dots are below one walk's worth gives one walk, and the slicer must still finish. A zero-length slice must still make progress, or the event loop spins forever. In threaded mode, `finished` must arrive after the worker has joined, so that deleting the progress dialog and writing the image happen on a quiet object. The dark recolouring only touches the indexed colour table, so that stays as it is.

The test should extend the existing determinism check: render with 1, 2 and 3 threads, then drive `PosterSlices` with `drawFor(0)` until done. Each step should leave `dotsDone()` below the total and the outcome `Cancelled`. It should take well over a handful of steps, so that walks are actually cut mid-way. At the end `dotsDone()` should equal the total, and the image should compare equal to the threaded one.